Component definitions and their instances are being added, and a component still has no file record: it cannot be created by name while a file is read, and it cannot be written. A component also cannot hold the definitions placed in it, and nothing stops a bad file whose components contain themselves, or nest absurdly deep, from sending later recursive walks out of control. Components should read every stored version and write the newest. They should refuse such files with the usual archive error and leave nothing behind when a record fails part-way. They should transform, pick and report section planes like other elements.

Today CComponent is only DECLARE_DYNAMIC, and its header comment says plainly that a component is not created by name from a file until definitions arrive. That time is now: CComponentDefinition derives from CComponent and reads its own record after the component record. So the base has to become serializable, with DECLARE_SERIAL and a Serialize override. The implementation registers it with a versionable schema at version 11. Reading has to handle every version, and older ones go through a separate ReadOldRecord path. Writing only ever produces the newest.

A component now also owns a definition list beside the relationship map, material manager and layer manager. It is made in the constructor and exposed through GetDefinitionList. Ownership causes trouble when a record throws half-way. Today the destructor frees only the component's own storage and leaves the managers to Erase. A component that fails while being read is deleted without ever being erased, so its managers would leak. I'll add m_managersErased so that the destructor deletes the managers itself only when Erase has not already done it.

The nesting check is the main risk. Once a file is read, definitions, instances and held components form a graph that many operations walk recursively: extents, picking, collecting definitions, recounting materials and shadow state. A cyclic or very deep file would overflow the stack during any of those walks. I could put a depth counter into each recursive walk, but then every walk needs its own guard and the load still succeeds with a broken graph. I prefer to refuse the file once, right after reading, before anything recurses. That check is an iterative depth-first search over held components, the definitions of instances and the definition list. A component seen again while it is still open means a cycle, and nesting deeper than kMaxNestingDepth (256) is refused too. Both throw the archive exception. A run-time cycle made by editing can still happen, so a mutable m_walking flag lets a walk end instead of recursing.

Some work has to wait until the whole file is read. An old record carries a component transform, and definitions may be read after the instances that point at them. So PostLoad applies that transform here, then does the same for every definition, returning each insertion point to the origin. RecountMaterialUses then gives each material one use per element, back face and component that uses it, including inside definitions.

The bounds cache grows as well. Alongside the box I'll cache whether the component contains a construction line or a section plane, plus the list of section planes. InvalidateBounds has to clear those flags too, and I'm making it virtual so a definition can probably pass invalidation on to its instances. CollectDefinitions is virtual for the same reason. The component also gains Transform, SwapData, CheckValidity, IntersectLine and IntersectPickRay. For picking, hits closer than 0.001 along the ray are ignored, and an entity that gives no path of its own is appended to the path itself. The active section plane is reported as null when another component holds it.

Tests should write a component with entities and definitions, read it back, and compare. A file where a definition contains an instance of itself must fail with the archive exception. Nesting just past the limit must fail while nesting at the limit loads, and I need to confirm exactly how depth is counted first. A record that throws part-way must not leak its managers. An old-version file must come out with its transform applied and the definitions' insertion points at the origin.